The KilledInstallStart test that checks a killed install is finished before the Hub library loads is heavier than it needs to be. It packs the real built executable and library into an update package, and it does so once for each of two kill points, even though the UpdateFlow table already covers every kill point through the same install code. The test should avoid packing the large built files. It should focus on the one case that matters for the real binaries: the new executable in place beside the old library. It must still check that start finishes the install and leaves a clean, matching new pair.

Today `install_killed_at` takes a package path. It calls `read_update_package` on it, asserts the result, forks, and in the child runs `install_package_files`, calling `_exit(86)` when the progress callback reports `step`. The UpdateFlow table test passes it small packages built by `update_test::package`. `KilledInstallStart` does something heavier. It builds a package whose contents are the entire built `quillframe` executable and `libquillframe-hub.so`, each with "\nnew" appended. Then it loops over "swapping", which is expected to leave the old pair, and "between swaps", which is expected to leave the new pair.

The cost is in the packing. The built files are large, so serialising them into a package and reading it back, twice over, is real work spent on the test harness rather than on the behaviour under test. Packing them may also hit limits that the package format or `update_test::package` have. I still need to look at that, but either way it is not what this test is about. The test cares about how the real executable handles the state left behind on disk, not how a package gets parsed.

My approach is to have `install_killed_at` take a `std::vector<PackageFile>` directly. The UpdateFlow loop will then read its package itself, assert the read succeeded, and pass `*files`, so its behaviour stays as it is. `KilledInstallStart` can then hand over a brace-built list of name/content pairs with no packing at all. I prefer this to adding a second helper that skips the read step, because that would duplicate the fork-and-exit logic.

I am also narrowing the killed-start test to "between swaps". That is the state where the new executable sits next to the old library, and it is the one a real start has to repair before loading the Hub. The "swapping" rollback path runs through the same start code that the UpdateFlow table already exercises, so repeating it with the real binaries adds cost without adding coverage. I will leave a comment saying so, so the single case does not look like an oversight. The test name changes to say that the new executable finishes the install.

The test should pin down three things. The start's stderr contains no "Failed to load the Hub". The folder holds exactly two files, with no journal, staged or kept copies. Both files carry the "\nnew" suffix. Because the loop and its `pair` variable are gone, the expectations compare directly against the new contents.